The test sources don't follow one consistent layout. Some include gtest before the header under test. Some lines overrun the column limit, and continuation lines are aligned unevenly. This makes diffs noisy whenever someone reformats. The wav reader tests should be brought in line with the project's formatting convention. Test behaviour must stay exactly the same.

The wav reader test file opens with the gtest include, then a blank line, then the project headers "support/wav_builder.hpp" and "wav/wav_reader.hpp". The convention the other test files are moving to puts project headers first, then a blank line, then the system and gtest headers. That is probably what a formatter's include grouping produces. In the refusal helper, the ": "(accepted)"" continuation is indented one column past the "?" above it, so the ternary doesn't line up. The LIST-chunk refusal expectation also wraps its braced list across two lines in a way the formatter would lay out differently. I'll move the includes into that order. I'll align the ternary's colon under its question mark. I'll rewrap the riffWave call so the whole chunk list sits on one continuation line.

None of this may change behaviour. The refusal strings, the chunk list (fmt, a LIST claiming 1000 bytes, data {1, 2}) and the expected message "no \"data\" chunk after the \"fmt \" chunk" must stay byte for byte the same. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should leave the file as it is.